The journal copies its write-ahead log back into the database on the same thread that runs the race. The heartbeat does this once the log reaches about a thousand pages. A synced commit does it at a larger threshold when no heartbeat has. Either way, the race loop stalls while the pages are copied, and in the commit case the stall falls right before a reply. Checkpoints should run beside the race so they never hold it up, and nothing journaled may be lost. Tests and benchmarks need to lower the threshold, see how many checkpoints ran, and wait for them to finish.

Today `Checkpoint(minFrames)` returns early when `walFrames_` is below the threshold or the database is closed. Otherwise it calls `sqlite3_wal_checkpoint_v2` in PASSIVE mode on `db_`'s own handle and zeroes `walFrames_` when that returns `SQLITE_OK`. `Heartbeat` calls it with `kCheckpointFrames` (1000) after a non-durable `WriteChanges`. A durable `WriteChanges` calls it with `kCheckpointFallbackFrames` (8000). The comment says checkpoints are kept out of the commit before a reply, but the fallback path does exactly that. In both paths the copying runs on whatever thread drives the journal, which is the race thread. Lowering thresholds or moving the call around only changes when the stall happens, not whether it happens.

So I want the copying on its own thread with its own connection to the file, which is why it is built from `path_` rather than sharing `db_`. `Checkpoint` then only decides whether enough has piled up, makes a non-blocking request, and zeroes `walFrames_` straight away. The next commit reports the log's length again, so the count rebuilds from real numbers even if the background run could not copy everything. The worker is created in `Prepare` only when every statement prepared, so a faulted open never starts a thread. `Checkpoint` checks for the worker instead of `db_.IsOpen()`.

Lifetime needs care. `CloseFile` has to drop the worker before finalizing statements and closing `db_`, so no background connection outlives the journal's own. In `Finish` I also drop it before the TRUNCATE checkpoint. That stops the thread and closes its connection so it does not compete with the truncation, and it probably lets the log actually be cut down, since truncation wants no other connection on the file. The ended journal should be a single file to keep.

The threshold becomes a member, 1000 by default, with a setter so a test can force checkpoints after a few pages. The commit fallback becomes a multiple of it (factor 4). With the default that is 4000 pages rather than 8000, which is fine now that a request costs the race thread almost nothing. The header needs `<memory>`, the worker's include, a `unique_ptr` member, a `Checkpoints()` count taken from the worker (0 when there is none), and `WaitForCheckpoints()` for tests. The benchmark should print the log size after its loops, then wait and drive a heartbeat so a checkpoint runs, then report the journal size, log size and checkpoint count while running.

The test should set the threshold to 4, drive several laps with flushes between them, wait for the worker, and assert that at least one checkpoint ran. It should then reopen the file as a restarted console and check there are no differences from the live one. That pins down both that checkpoints really happen off the race thread and that running them concurrently with writes loses nothing.